Today Quadrilo can only show its screen in the terminal it was started from, or run headless. On a desktop machine the program should open in its own window, and it should fall back to the terminal when no display can be opened. Users also need a way to pick the window explicitly as `--console=window`, with a clear error when that is impossible. Separately, it would help to record every key byte the keyboard delivers to a file, via `--key-log FILE`, so that someone typing can watch what the program actually receives while it runs.

Right now main derives `headless` straight from `options.console`. Every non-headless run gets `platform::MakeTerminalBackend()`, because the only console kinds are Terminal and Headless and the default is Terminal. With the options now offering Automatic (the default), Window, Terminal and Headless, main has to settle the real kind before anything else looks at it. Automatic becomes Window when `platform::WindowDisplayAvailable()` says yes, and Terminal otherwise. An explicit Window request on a machine without a display should fail early, with a message naming DISPLAY or WAYLAND_DISPLAY. That is better than letting the backend's `Open()` fail later with the generic "cannot be shown here" text. I then compute `headless` from the resolved kind. The non-headless branch picks `MakeWindowBackend(ReadWindowSettings)` or the terminal backend, and the SDL audio device stays as before.

For the key log, the console side already gains a `SetKeyObserver` hook that fires for each byte placed in the key buffer. So main only opens the file with fopen in write mode and fails with "cannot write" if that does not work. It then installs a lambda that prints each byte as a decimal on its own line and flushes at once. The flush matters because the point is to read the log live, while the program is still running. The FILE is never closed. That is acceptable for a process-lifetime log, since every write is flushed anyway. I place this after the backend is chosen so it applies to the terminal, the window and a key script alike.

Tests should pin down several things. Automatic must resolve to Window only when a display is available. `--console=window` without a display must fail with that message. `--key-log` must record exactly the bytes the buffer receives, one per line, and an unwritable path must give the error.